Reading the --print job into a port reports its outcome twice: through a return value and through whether the port holds a job. Callers can check either, and the two could drift apart. The port alone should say whether the job was read, with its error text explaining why not.

Today ReadJob emplaces an empty string into port.job, passes it to bridge::ReadJob, and resets port.job to empty if that fails. It also returns the same outcome as a bool. So port.job briefly holds a value that may be partly filled, and callers get two signals that mean the same thing. I want port.job to have a value only when bridge::ReadJob succeeded. I will read into a local std::string and move it into port.job only on success, and make ReadJob return void, with port.jobError carrying the reason on failure.

There is one behavioural edge. The old emplace replaced any earlier port.job before reading. Now a failed read leaves whatever port.job already held, so I should check that nothing sets it before this call. port.jobError is also not cleared on success, same as before. Every caller that tests the bool has to switch to testing port.job. A test should pin that after a failed read port.job is empty and jobError is set, and after a successful read port.job holds the text.